The two whole-journey tests (the mouse journey and the keyboard-only journey) each carry their own copy of the same scaffolding. One copy keeps steps from running inside one another. The other runs the program on a timer behind a watchdog that ends a hung run and puts the shipped module XML back in place. The copies have already drifted: their hang messages differ, and the XML is restored at different points. I want one shared version in both tests, so that a hung or finished journey is reported the same way and always leaves the XML as shipped.

Both journey tests set g_step to a lambda that runs from the message loop's timer. Each lambda opens with the same guard. If inStep is already set, it returns false, because some steps pump messages (a page picture, a modal dialog), and the timer calls in again from that loop. Otherwise it sets the flag and clears it through a small local struct Leave with a destructor. After the lambda, each test builds a manual-reset event. It starts a watchdog thread that waits 240000 ms on the event and, on timeout, prints the step, rewrites the XML and calls TerminateProcess with code 3. It then sets a 20 ms timer with OnTimer, calls app::RunProgram, signals the event, joins, kills the timer, clears g_step and writes shippedXml back.

Drift shows up between the copies. The mouse journey prints "the journey hung at step %d; the program no longer answers" using step.load(). The keyboard journey prints "the keyboard journey hung at step %d" using plain step. The mouse journey restores the XML right after clearing g_step. The keyboard journey calls HoldAlt(false) first and only then restores it. Both copies capture xml by value in the watchdog. That works, but it is a detail someone has to get right twice.

For the guard I will write a small non-copyable RAII class, OneStepAtATime, that takes the bool by reference. It records whether it was the one to enter, which is whether busy was false, and sets busy to true either way. On destruction it clears busy only if it entered, so a nested call leaves the outer step's flag alone. The old Leave struct was only constructed after the early return, so it never cleared the flag on nested calls. The new class has to keep that behaviour through the entered_ check. Each lambda then reads as a constructed guard and a test of Entered() before it returns false.

For running the program I will add RunJourney. It takes a std::function<int()> that reports the current step, the XML path and the XML text, and it returns the exit code. Passing the step as a callback matters. The watchdog must read the step at the moment it fires, not when the run starts, and the two tests keep their step in different forms, which the callers cast to int. The watchdog captures by reference. That is fine because the function joins the thread before returning, so xml and xmlPath outlive it. The XML is written back inside RunJourney on the normal path as well, so the keyboard test loses its separate write. I considered a fixture method, but a free function beside PrepareJourneyDrive keeps it usable without tying it to RealScan's state.

The one ordering change is in the keyboard test: HoldAlt(false) now runs after the XML is restored instead of before. The two steps look independent. Still, I should confirm that releasing Alt has nothing to do with the module file. The hang message becomes the shared wording for both journeys. The keyboard test loses the word "keyboard", which is acceptable because the step number is still printed. The by-value xml capture goes away in both tests.

No new test is needed. The existing journeys exercise every path, and I should run both to confirm the exit codes, the step logging and the XML restore behave as before. The hang path, with termination and code 3, only runs if something hangs. I can check it by reading the code, or by briefly making a step block, confirming the message names the step it hung at and that the XML file matches shippedXml afterwards.